Importing large delimited text files of plain numbers is slower than it should be. The fast per-row path, the one that handles rows of exactly n simple numbers, spends a large share of its time waiting: cell bytes are written to memory and then read back as one vector, rows stall at every 4 KB page boundary while waiting for their text, and in-place imports stage every value before copying it to the columns. Make this path faster on AVX2 machines and elsewhere. Every value must stay bit-identical to what the per-cell parser produces, and rows the fast path cannot read must still fall back to it.

Today fastRow scans the row in kScanBytes blocks to collect delimiter bounds and the line end. It then takes one of two routes. With AVX2, it walks every cell, strips a leading minus in scalar code, records the sign, copies eight bytes into a words array and a length into a lengths array, and passes four of each to commonCellsAvx2. That function loads them again as 256-bit vectors and stores dividends and divisors to memory. Any cell the vector code refuses goes to fastCell. Finally the quotients are written to values[k * stride], so callers must stage into a buffer with a fixed stride.

Cost comes from several places. The words and lengths are stored one by one and then loaded as one vector, and that load stalls until the stores complete (store-forwarding). The minus handling is scalar and branchy. The scan uses 16-byte blocks even when AVX2 could take 32. Rows also sit waiting at page boundaries, because hardware prefetch stops at each 4 KB page. I plan to keep the cells in registers: commonCellsAvx2 becomes always_inline, takes __m256i bytes and lengths, and returns __m128 dividends and divisors plus sign masks. The minus is detected in-vector by comparing the low byte to '-'; when it matches, the bytes shift right by 8 and the length goes down by one (adding the all-ones mask). The "at most eight bytes" check moves into the vector as a fits mask on the raw length being under 9, so a minus plus eight digits is rejected and left to fastCell.

I split the scan into takeBounds, which handles one block, and rowBounds, which loops over kScanBytes blocks. fastRowAvx2 scans 32 bytes at a time and then hands the tail to rowBounds. That way it covers exactly the same whole 16-byte blocks the plain path would, and the set of rows accepted does not depend on the CPU. An edge case: the original code required end - c >= 8 for each cell. I replace that with a single inText test, end - bounds[n-1] >= 8. Since every cell starts before the line end, eight bytes from any cell start are then inside the buffer. If the test fails, all cells go through fastCell. Lanes past n get zero words and zero length, so they read as 0/1 with no sign, and the want mask ignores them.

The output changes to columns[k][row]. The in-place reader can then write straight into the destination columns and drop its staging buffer and memcpy. The other two callers build a staging vector of per-column pointers into their stage buffer. In parseScanned it must be resized along with stage and filled after the resize, because the stage data pointer may move. The plain path keeps its old logic as fastRowPlain. A prefetch one page ahead goes in fastRow; it is only a hint, and computing the address through uintptr_t avoids forming an out-of-range pointer.

Equivalence rests on _mm_div_ps being correctly rounded IEEE division, the same as scalar division, and on the sign applied by XOR. Negative zero ("-0") must therefore still come out as -0.0f, just as fastCell's neg flag gives it.

Tests should compare the AVX2 and plain paths, and both against fastCell, over: negative numbers of 1 to 8 bytes, a minus followed by eight digits, more than eight bytes, rows whose last cell ends within eight bytes of the buffer end, rows with n not a multiple of four, "-0", decimal comma, CRLF line ends, rows with too many or too few cells, and line ends falling right at 16- and 32-byte block boundaries.